When the updater cannot connect because the serial port exists but the current user is not allowed to open it, the connection error falls through to the generic text. That text says "Please check your serial cable and Comm Port choice" and gives a numeric error code. The advice is wrong: the cable and port are fine, and the user can't tell how to fix it. For a permission failure, the dialog should explain what to do about port access for that device. The first connection attempt's result should also be kept so later code can see why it failed.

Right now `ConnectionErrorText` switches on the result code. Every code without its own case falls into the default branch. That branch tells the user to check the cable and Comm Port choice, then appends "Error" and the signed code. A `kErrPortNoPermission` result reaches that branch, so the user is steered toward hardware when the real problem is access rights on the device path. I want a dedicated case that keeps the same opening sentence ("is unable to connect to your … on Comm Port …") and replaces the closing advice with a hint from `PortAccessHint`. That helper probably lives in app/port_hints.h so the identify command can reuse the same wording.

The hint needs the real device path, not the display string. `Words::port` holds `portDescription` when there is one, so it can be a friendly label that is useless for telling someone how to fix permissions. I'm adding a separate `portName` field to `Words` and filling it from `state->portName`. I'm keeping `port` for the sentence the user reads, because the dialog should still name the port the way the port list shows it. Deriving the path back from the description isn't reliable, so carrying both is simpler.

In `RunInstrumentUpdate` I'm also recording the first connect's `rc` in `state->firstConnectResult` right after the loader check and before the early failure return. That way the value is set whether the run then fails, continues in the loader, or proceeds. That field has to exist on `UpdaterState`, which still needs a look. Tests should pin down three things: a permission-denied port produces the access hint rather than the cable advice, the dialog still names the described port, and other failing codes keep the generic text with the numeric error.